When two plug-in instances are open in the same host and one of them shows an in-window dialog, the dialog should hold only its own window. The controls behind it must be blocked, while the other instance's window keeps working normally. Two dialogs must never pull the keyboard focus back and forth between them. Closing the dialog must leave nothing blocked and no modal state behind.

`DialogHolder::globalFocusChanged` currently returns early only when the newly focused component is this holder's own dialog or lies inside it. Any other focus change inside the plug-in window is treated as "something behind the backdrop took the keys" and is sent back to its dialog. That breaks down when a second holder has a dialog of its own. Each holder sees the other's dialog as a stranger and takes the focus back, so the two can fight. The fix is to leave the focus alone whenever it lands on any `DialogBox` or inside one, found with a `dynamic_cast` and `findParentComponentOfClass`. This is better than teaching each holder about the others: a dialog is never "behind the backdrop" of another holder's dialog, and `DialogBox` already marks exactly that.

The test should pin down the modality itself, since focus alone doesn't show it. It uses two processors with a `TestEditor` each. A `MessageDialog` shown through a `Widget` in the first editor must block a button in that editor and leave a button in the second editor unblocked. The dialog itself must stay unblocked. After `close()`, the first button must be free again and `getNumCurrentlyModalComponents` must be zero, so no global modal state leaks. Whether the current blocking already meets this across windows still needs a check.